An APNG can carry more fcTL frames than its acTL chunk announces. Today every one of them is decoded as part of the animation. The decoder should honour the announced frame count, so that frames beyond what the header promises are ignored. This keeps the output consistent with the file's own declaration.

framesOf walks the chunks. On an 8-byte acTL it sets animated and reads the play count from its second word, but it never reads the first word, which is the number of frames. Every 26-byte fcTL adds an entry to frames, so a file with surplus fcTL chunks gives an animation longer than its header declares. That count also matters elsewhere. The thumbnail path now only treats something as an animation when width times height times frames() fits within pixelLimit, and frames() probably reflects the header. If the decode produces extra frames, it can exceed the size that check approved.

I plan to keep the announced count next to plays and truncate frames to that count once the loop is done. I prefer this to stopping early inside the loop because the shared chunks that come later still have to be collected. The existing check that needs at least two frames then runs on the trimmed list. A count of 0 or 1 therefore returns nullopt, and callers presumably fall back to the first frame. If fewer frames are present than announced, the list stays as it is. A test should use an APNG whose acTL announces two frames but which has three fcTLs, and confirm that the result has a height of two pages.